The source files do not follow one layout. Some single-statement `if` and `for` bodies sit on their own line and others share a line with their condition. Some short functions are written on one line and others span several. A few test lines run past the usual width. This makes diffs noisy and reviews slower, because each edit tends to reformat nearby code by hand.

The transactions, tests, jobs, profiles and XML archive tests should be brought to one consistent style that a formatter can keep in place. Program behaviour must not change at all.

The code works, but its layout depends on who wrote each piece. In the transaction file, `CXactArray::DeleteAll` and `CXactArray::Find`, the `CXact` destructor, `AddXact`, `DeleteXacts`, `XMLSerialize` and `SetProperty` all put a one-statement body on the line after its `if` or `for`. Meanwhile `GetChildCount` and `FindXact` squeeze a full function body onto the signature line. The test, job and profile code mixes the same two habits. I want one rule applied everywhere, so that later changes touch only the lines that really change.

The rule I'm adopting is this. A short `if` without an `else`, or a short loop, goes on one line with its statement. The `if`/`else` in `CProfile::SetSetting` stays split across lines, so the joining applies only when there is no `else`. Function bodies that contain a statement get braces on their own lines, even when they are one-liners, so `CXact::GetChildCount`, `CXact::FindXact`, `CTest::~CTest`, `CQXProfileManager::~CQXProfileManager` and `ProfileExist(const CString&)` each grow to three lines. Truly empty bodies like `CTest::CTest() {}` stay as they are. Lines past the width limit get wrapped. In the XML archive tests, the loops calling `ExpectSameXact`, the streamed message after `EXPECT_NE`, and the "unclosed element" table entry all move onto continuation lines.

I'd rather do this with a formatter run over every file than edit by hand. Hand edits would drift again, and a tool can check its own output. Doing it as a change separate from any logic work matters too. Mixing reformatting with real fixes would hide the fixes. Whether a formatter configuration already exists in the project needs a look. If not, the settings above have to be written down so the next run reproduces the same result.

Some edge cases need watching. Joining a line must never swallow a comment into the wrong place. The `return -1;  // would make a cycle` in `AddXact` keeps its trailing comment after the statement, and the comment in the `CXact` destructor stays above the `if`. Three loops must keep the same body: the `for` that clears `m_pParent` in `DeleteXacts`, and the `delete` loops in `CXactArray::DeleteAll` and `CJob::~CJob`. The only risk there would be a dangling-statement mistake, and that can't occur because no braces are added or removed around those bodies. The `while` loop in the test's `ReadFile` helper keeps its body on the next line, and I shouldn't force it.

All the other files in the same directories get the same treatment in one pass. That covers the test and job file, the profile manager, the XML archive test file and any other sources the formatter touches. Otherwise the inconsistency just moves somewhere else. Headers probably need the same pass, which is worth checking.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass untouched. That includes the round-trip test with Unicode text and the damaged-file cases whose table entry is being rewrapped, because the string literals themselves keep their exact contents. Running the formatter again in check mode and getting no differences is what pins the new layout in place.